wsprintfW misbehaves when a width or precision is passed as an argument with `*`. A width of INT_MAX takes seconds to format, INT_MIN overflows when it is negated, and a huge precision asks for gigabytes of memory. Widths and precisions given this way should be limited just like ones written as digits. The output should stay within the usual 1024-unit buffer, and the work done should cost no more than the output it fills.

When the formatter reads digits for a width or precision, it clamps the value to 1 << 20. The `*` path takes the int from va_arg as it is. A negative width is negated to mean left alignment, and negating INT_MIN is undefined. A precision from `*` is not clamped at all. Even a clamped width is costly, because Writer::Pad loops n times calling Put whether or not the output is already full. So the only cost limit is the width itself. I'll name the 1 << 20 limit once and use it on both paths. For a negative width I set left alignment first, then take the magnitude. I compare against the negative limit before negating, so INT_MIN never gets negated. The `*` precision gets a min against the same limit, and a negative precision still passes through as before. Pad should also stop once the writer is Full, so a large width costs only as much as the output it fills.

The test should run the three fuzzer cases into a buffer longer than 1024 units. Each call must return 1023. The output must start with the expected text: spaces for INT_MAX width, "5" then spaces for INT_MIN width with a "|" after, and zeros for INT_MAX precision.